When a file fails to open on its own, for example from the Open panel or a recent-documents entry, the error alert gives only the reason. It does not say which file it is about. When several files are opened together, each failure is already listed with its file, so the two paths behave differently.

Alerts can also be narrower than their window title, which carries the application's display name. With a long name, the title gets cut off.

Every error alert about a file should name that file, and alerts should be wide enough to show their whole title.

Today `presentOpenFailures` builds names with a local lambda that calls `toLocalFile` and converts to native separators. A single failure shows the error text with the file name as the details, and several failures are listed as lines of the form “name”: reason. `openDocumentWithContentsOfURL` takes a different route. On failure it calls `presentError(opened.error())`, and `presentError` always passes empty details to `showAlert`, so the file never appears. The lambda has a second flaw: for a URL that is not a local file, `toLocalFile` yields an empty string. I'll move the naming into a file-level `nameOf` helper next to `textOf`. It uses the local path when there is one and `toDisplayString` otherwise, and both code paths will use it.

Next I give `presentError` an optional `fileName` argument that defaults to empty and becomes the alert's details. A single open failure already shows the name there, so both paths will look the same. The default keeps every existing caller compiling unchanged. `Document::presentError` gets the same optional argument and forwards it. The export view controller's setup errors can then name the source file, converted with `QDir::toNativeSeparators` there, since it holds a path rather than a URL.

For the width, `showAlert` builds its `QMessageBox` and I add a call to a shared `fitAlertToTitle` just before `open()`. Putting this in one place means the save prompt in `Document::canCloseDocument` can use it too, rather than each box computing its own minimum width. I still need to check that widening a window-modal sheet doesn't fight its placement over the parent window.

The test should set a very long application display name, far longer than the alert's text, and open a broken file in two ways: alone through `openDocumentWithContentsOfURL`, and through `openDocuments`. For each, it should wait for the visible alert and check that its text or informative text contains the native path. It should also check that the shown title contains the display name and that the box is wider than the bold horizontal advance of that title. Finally it should close the alert and wait until it is gone, so the next case starts clean and teardown leaves no boxes behind.